While the main window runs keyboard work such as Apply, the open lighting panel still accepts input. That work reads and writes the same lighting values, so a click during it can change state mid-operation. The lighting controls should take no input until the work finishes.

RunBusy sets busy_, starts the busy picture and hands the work to worker_. When the work finishes, it posts back, clears busy_ and stops the picture. If the start fails, it clears busy_ and stops the picture right away. Nothing in this path touches the lighting panel, so its controls stay live while the worker uses the same lighting state. I disable the panel next to the busy_ flag and enable it again at both exits: the posted finish callback, guarded by self, and the failed-start branch. This ties the controls to exactly the span that RunBusy owns. Having each caller of RunBusy disable the panel would leave gaps.

The panel needs a method that walks its controls and calls setEnabled on each one. It skips plain QLabels but includes PictureSwitch, which is a QLabel subclass that acts as a button. Its programmatic Click currently emits regardless of state, so Click must check isEnabled as well. The test calls Apply and checks that key controls are disabled while Busy. A Click on the colourful switch must not change colourful while busy. After the work drains, the same click must toggle colourful and write the byte.